Two things around folder structures need to work and stay working. Help from the structure settings dialog, whether the Help button or F1, has to open the right help section over that dialog while it is still open, so the user can actually read it. Undo after building a structure from the folder pop-up has to belong to the folder that run worked on. It should be offered only there or below it, work in the same session without asking about an earlier session, and leave the window on that folder. The German settings shortcut should also be fixed at Ctrl+V.

The structure menu tests today cover captions, placement and the break-up command. Nothing checks what happens when the user asks for help inside the settings dialog. Nothing checks how undo behaves after a structure run started from the folder pop-up. Even SetUp drops the result of createDefaultIni, so a fixture that fails to write its ini would show up later as confusing failures elsewhere. I want SetUp to expect a true result, so a broken fixture shows up at the place where it breaks.

For help, the problem is probably modality. A help window owned by the main window is out of reach while the modal settings dialog "Tstructure_properties" is up. The behaviour I want is that help asked for from a modal dialog becomes a child of that dialog. The test should open the dialog through the "Directorystructure1" action and use whenModalOpens to act while it is showing. It clicks "HelpBtn", then triggers the dialog's "help" action, which is F1. After each, it looks for a HelpWindow among the dialog's children and records the fragment of its currentUrl. Then it rejects the dialog. Expecting exactly "context-6" then "context-22" pins both sections and the fact that the help lives under the dialog. If the first lands elsewhere, the findChild comes back empty and the list comes out short; if the second does, the list holds the wrong fragment.

The undo case is the subtler one. The undo logs have to be tied to the folder of the run that wrote them. Otherwise the undo button "BitBtn5" could be enabled in an unrelated folder, or undo could treat fresh logs as left over from an earlier session and ask about that. I build two folders, A with one song and B with three songs of one album. I turn off showOnFolderMenu through patchStructureSection so no settings dialog appears before the run. Then I wire a RenamePage and StructureMenus with the page's runState, as the real window does. I open B, prepare the folder menu, and trigger "createdirectorystructurewithoutrenaming1". I assert that B has no loose files afterwards.

Then come the edges. Undo must be enabled in B right after the run. It must be disabled in A, because the logs hold B's moves. It must be enabled again in a subfolder the run created, since being below the run's folder counts. Clicking undo from that subfolder must not show any prompt mentioning "last session"; I clear the prompter's record just before the click, so that check only sees the undo. The three songs must be back flat in B and A must be untouched. The window must end on B itself rather than the now-removed subfolder, and undo must be disabled once it is used up.

The production side probably needs a look in several places. That includes where the structure run records its folder in the logs, how the undo button's enabled state is computed on folder change, and how the session question is decided. It also includes showHelp choosing the active modal dialog as its parent, which the main window tests check separately. I cannot be sure which of these already behave; the tests will tell.

Finally, I extend the existing language test with one line. After switching to German, the settings action's shortcut is still Ctrl+V, so a relabel cannot quietly drop or change the key.